The command-line outputs for a single calculation (JSON, the text table, CSV) leave things out. They only report `outcome.messages`, so any notice the screen shows after the results never reaches scripts or the table. Nothing says whether the operating point came from normal iteration or from the fallback. When no balance is found, nothing says why, for example evaporating below range. Performance-map points have the same gaps.

Users comparing CLI output to the screen, or filtering runs in scripts, need all of this. The CLI should show every message in screen order and report how the point was solved or why it failed, using stable names. Where neither applies, JSON should give null and CSV an empty cell.

Right now `outcomeJson` and `outcomeCells` build their messages from `outcome.messages` alone, and `outcomeTable` prints its rows and stops. The `afterResults` messages are dropped in every format. The selection code already joins the two lists by hand, and a test repeats that joining. So I'll put an `allMessages()` helper on `CalculationOutcome` that returns `messages` followed by `afterResults`. Every caller can then use it instead of copying the insert.

For solvedBy and the no-balance reason I'll add small helpers next to the output functions. They aren't inlined because the performance-map JSON needs the same values per point. `solvedByText` gives `solvedByName(point.solvedBy)` only when the status is `BalanceStatus::Converged`. `noBalanceReasonText` gives `noBalanceReasonName` only when the status is `NotConverged`. Any other status gives an empty string, because a point that never ran has neither value. Checking the status keeps a stale or default enum from showing up as if it were real. The JSON versions turn an empty string into null, so JSON consumers can tell "absent" from a name. CSV gets two new trailing columns, "solvedBy" and "reason". I'll add them after the shown-text columns so the existing column positions don't change. `outcomeColumns` and `outcomeCells` must stay in step with each other.

In the text table, the after-result messages go below the rows, in the same `[icon] text` form used elsewhere. The map text output needs the same treatment. Tests should check these things. JSON status, solvedBy and reason should be consistent: a converged point has a name and reason null, a failed point is the other way round. The CSV header and cell counts should match. `afterResults` messages should appear after `messages` in JSON, CSV and the table.